The test sources do not follow one consistent layout. Within each group of project includes, the headers are in no particular order. Some lines run past the column limit: long assertions, long string literals and lambda arguments. Other short calls are wrapped by hand, and there is at least one stray space before a semicolon. Reviews keep getting noise from reflowing. The wanted outcome is that the test files in this suite, the claim test included, match the project's standard formatter output exactly, so formatting stops showing up in diffs. Test behaviour must not change.

The claim test mixes include orders. "support/spotdriver.h" comes before "app/clock.h", and "gridfixture.h" sits between the two app headers. Several statements also go past the column width: the claimWith lambda, the Chart column count check, the tooltip expectation that builds a long escaped string, and the one-slot-per-operator message list. The AStaleCopy test also has a stray space before its closing semicolon. None of this affects what the tests check. It only makes the files disagree with what the formatter would produce, so every later edit drags in unrelated reflow.

The cause is that these files were written or edited by hand without running the formatter. I want the result to be exactly what the configured tool emits, not my own idea of tidy. Judging by the wrapping in the neighbouring test files (the version check, the chat test, the spot command test), the limit looks like 100 columns. The style also appears to sort includes alphabetically within a block. So I will run the formatter over the test sources rather than hand-edit. Hand-editing would drift again and would not settle ambiguous cases such as where to break inside a nested call.

Include sorting is the one step that could in principle change meaning, if some header relied on an earlier one. Here the moves stay inside the same quoted block. The result is app/clock.h, app/pictures.h, gridfixture.h, then support/spotdriver.h. The spotdriver helper and the grid fixture should each be self-contained, but I will still build every test target to confirm that no header was leaning on include order. In the spot command file, the dialogs and database headers move too, after the app ones, so that one needs the same build check.

The remaining edits are whitespace and line breaks only. String literals that get split, such as the long shell-probe string in the spot command test, are split into adjacent literals. Adjacent literals concatenate at compile time, so the text is byte-identical, including the escapes and the ñ and € characters. The packed initialiser rows in the cluster-kind table are less readable after reflow. I will accept that, because keeping the table as it is would mean adding formatter-off markers, which defeats the goal.

I will run the formatter on the other changed test files in the same pass, because the problem is suite-wide and fixing only one file leaves the noise. It also matters that the formatter configuration itself is what these tests are being made to conform to. If a CI formatting check exists, it should now pass for these files. That still needs a look.

For verification, no new test is needed, because behaviour must be unchanged. The test suite should compile and pass exactly as before, with the same tests and the same expectations. A second run of the formatter over the files should produce no further changes. That shows the output has reached the tool's fixed point rather than an approximation of it.